Today the editor writes config.dat only when the program ends, and it writes it unconditionally. Settings chosen in the dialog are lost if the editor never ends cleanly. A second editor that changed nothing also puts its old settings back over the newer ones another editor has saved. The file should be written soon after a real change: when a colour is chosen, when the Settings dialog closes, and at the end. It should be written only when its contents would actually differ. A failed write should be reported to the user once, not silently ignored.

Right now TConfigRecord::Read pulls bytes from the stream and fills in the path lines and fixed fields. Write builds the whole file image inline and pushes it out. TConfigRecord::Load opens the file, says whether it opened, and reads it. On the settings side, SaveCfg just calls Collect().Save(configPath) and ignores the result, and it probably runs only at the end of the run. So any editor that exits overwrites the file with whatever it has in memory, even when nothing changed.

I want SaveCfg to decide by bytes, not by a "touched" flag. A file cut short, or one written by an older editor, differs from what this editor would write, so it should be rewritten whole at the next chance. That means the record needs two things. It must tell the caller exactly which bytes it consumed while reading, and it must produce its full file image without a stream. So I'll route every single-byte read through one small helper that also appends to a taken buffer. ReadPathLine and the fixed-field loop will share it, so line feeds, zeros and carriage returns are all captured too. Read gets an optional pointer for the taken bytes, and Load passes it through, clearing it first so an unopened file reports empty. The image building moves into Bytes(), and Write calls it, so the comparison and the actual write can't drift apart.

Edge cases need care. A read that stops early still reports the bytes consumed up to that point. Those are exactly what the record came from, and they will never equal a full Bytes() image, so a truncated file gets rewritten. When the file exists but can't be opened, the settings side holds no byte snapshot, so the first save writes. CreateCfg records the defaults' bytes only if Save succeeds. SaveCfg keeps the old snapshot on failure so it retries. A dialog close should call SaveCfg, and so should choosing a colour. A one-shot failure message fits these saves.

The fuzz harness should pin down two things. The taken bytes are a prefix of the input. Reading only the taken bytes yields the same record as reading the whole input. Together these prove the report is complete and is the input's start.